The trend viewer's window cannot be tested on its own. Today it opens real file dialogs and writes the recent-files list to real settings. It also has no reliable way to report that an export failed. Tests can only drive it by hand, so they touch the user's actual settings.

The window should get its file choosing, settings and messages from whoever starts it. Tests can then script opens and saves, check what gets stored, and see an export's problems. Closing or destroying the window while a CSV export is still running should cancel that export cleanly.

Right now TrendWindow builds everything itself. The Open action calls QFileDialog::getOpenFileNames directly, and the recent files presumably go through QSettings under an organisation and application name. The CSV export runs on a QThread inside the window code. The start code in runTrend simply constructs TrendWindow with no arguments. Every test in the follow and reading suites does the same, so none of them can answer a dialog or check what was remembered without touching the real desktop.

My plan is a small struct of references, holding FileChooser, SettingsStore and MessageBox, passed into the constructor. The window stays a plain QMainWindow and keeps its existing signals. A dedicated showWindow function becomes the composition root and creates the Qt implementations once.

I prefer this to setters or a global service locator. A window can't then exist half-wired, and the fakes the other main window already uses, such as RecordingSettings and RecordingMessageBox, can be reused with a ScriptedChooser added next to them. Recent files become keys File1 to File8 in a RecentFiles section under the Trend application. An unused key holds an empty value, so reading returns all eight values and the empties have to be skipped. If the store refuses a write, the user should be told once, not on every open, hence the recentRefused_ flag. I'm also exposing cursorText() and an object name on the read-out so tests can query the cursor.

CSV writing moves into a job object. csvFinished reports its result, and showProblem routes failures through MessageBox. Both closeEvent and the destructor must cancel and wait for any running export. The destructor has to do it while members are still intact, so a finishing job never calls back into a half-destroyed window. An export targeting a file that is currently open as a log should be refused with a message.

Tests should cover several things: a cancelled chooser leaves the window unchanged, the recent keys are written in order, a refused write is reported only once, exporting onto an open log is refused, and closing during an export does not hang. The existing follow tests only need to build the window from FakeServices.